The agent's classes, including the plug-in loader template, sit in the global namespace, where their names can collide with plug-in headers and third-party code. Please move them into the project's own namespace. Also tidy the long wrapped lines to fit a wider column width.

Today CPluginLoader is declared at global scope in this header. CExtensionLoader and CUserIdentity are also global, and they are moving into zr too. The loader pulls in LinkFS.h and PluginExports.h, so any global name such as a generic "CPluginLoader" could clash once plug-ins or tests include it. I wrap the whole template in namespace zr, opening it after the includes and closing it after the class with a trailing comment. I don't wrap the includes themselves, because that would drag their declarations into zr. The alternative is a prefix on each class name, but that touches every use, while a namespace needs only qualification or a using-declaration at call sites.

The same pass reflows lines to a wider limit. GetPluginPart becomes one line and the connection substring is rewrapped, with no change to what they do. Callers in other translation units probably need zr:: qualification, and I still need to check them. The existing tests should build and pass unchanged in behaviour.